A charset choice made for a page in doubt currently records only the choice: keep the bytes or convert. It does not record what that choice was made on. If the page changes after the user picks a way in the Preview, or the source charset differs, the old choice is still applied as if nothing had changed. The choice should carry the charset the page is read in for conversion and the state of the page's bytes it was made on. A changed page should then be asked about again, not silently written. The save test over every page has to record the choice in that fuller form.

In the save test over every page, each page that is followed gets its value set to the charset of the step it took. Then the test calls SetCharsetChoice with that step's choice. The test reads the page's bytes only inside the call to WayOn, and only when the content type is modified. The content class is moving from a bare CharsetChoice to a CharsetWay that holds the choice, a source charset and a checksum of the bytes, so SetCharsetChoice goes away. The test has to build the whole way the same way the Preview would.

I read the bytes once into a local, so that both WayOn and the new helper work on the same bytes. The helper, TakenWay, runs CPageChecksum over the bytes. It takes the source charset from the told line using ConvertedFrom. If that comes back empty, it uses the charset named after "cannot be converted from ". Then it packs the step's choice, that source and the checksum into the way.

Some edge cases are easy to get wrong. If the test reused the checksum of some other buffer, or left the source empty, every way would look stale, and the saves would be refused instead of checked. Reading the file once means the checksum matches the bytes the step was judged on. Pages that are not modified still get Step{c.target}, but the bytes are now read for them too, and their way is built from those bytes. The test should still show that each way carried out keeps the page's text, or leaves the page alone with a reason.